Tests need to check that preparing hostile or very large images keeps a program's peak memory within the decoder's allowance plus its working memory. Today the process-running helper returns only the exit code, timeout status and captured output, with no way to learn how much memory the child used at its peak. Callers should be able to ask that a launched program's peak resident set size be measured and reported in the result.

At present `run_process` forks and execs `options.argv` as given, pumps the pipes, waits with `waitpid`, and fills `ProcessResult` from the exit status and captured streams. I can't take the peak from this process's own rusage. That mixes in the test harness, and `RUSAGE_CHILDREN` reports the largest peak among every child ever waited for. So the child program needs its own measurement. A probe program that runs the real command and writes its peak to a file fits the existing exec path. I only prepend two arguments, the path `PEAK_RSS_PROBE` and a report path, so the pipe setup, cwd handling and timeout logic stay as they are. PEAK_RSS_PROBE is probably a build-time define, and the build files need to supply it along with the probe itself.

The report file must be unique. I build it from `getpid()` plus a per-process counter `probe_runs`, so repeated calls and parallel test processes don't collide. I make a copy of argv rather than touching `options`, which is const. After `waitpid` returns, I read the number with an ifstream and unlink the file. If the probe never wrote it, for example because the child was killed on timeout, the read fails. I need to check that `peak_rss_kib` stays 0 then, because `ProcessOptions` and `ProcessResult` gain the `measure_peak_rss` flag and `peak_rss_kib` defaulting to false and 0.

A test should run a program known to allocate a set amount with the flag on and check that the reported KiB is at least that much. It should check that the flag off leaves the value at 0. It should also check that the program's exit code and output come through the probe unchanged.